Every child form that publishes its TObject* notify handlers by name carries its own copy of the same code: a local struct pairing a name with a member-function pointer, and a loop that wraps each pointer in a lambda and registers it. We want one shared way to declare such a name-to-handler table and publish it. That removes the duplicated boilerplate across the data-set, graphic, custom and record-group forms.

Right now TFormNVXChildDataSet::publishHandlers defines an anonymous struct of name plus void (TFormNVXChildDataSet::*)(TObject*). It then loops over the array and calls registerHandler<TObject*> with a lambda that captures this and the pointer. The graphic, custom and record-group forms each repeat the same pattern with their own struct. The field name changes from form to form: click in some, handler in another. I'll put a TNamedNotify<Self> template in TComponent next to registerHandler, along with a registerNotifyHandlers<Self>(table) member. That member static_casts this to Self* and registers each entry in the same way as before. Since the helper lives in the base class, the forms can use it directly. The alternative would be a free function or a macro, and neither fits that lookup as cleanly.

The loop keeps everything the old code relied on: the names still go through QString::fromLatin1, and registerHandler still upper-cases the key. The static_cast assumes the caller passes its own class as Self, and every call site does. Taking the table as a generic const Table& lets both plain C arrays and namespace-scope const arrays work. The data-set form's second table, the stored-part events, stays as it is, and so do the multi-argument handlers such as DBChartMouseDown in the custom form. A test should check that each named handler can still be found case-insensitively and calls the right member with the sender.